Two DFF test files each define their own identical helper that builds an `Assets::DffVertex` from x, y and z. The new clump-mesh tests need it too. I want a single shared definition so the test files cannot drift apart, and existing call sites should keep reading the same.

This test file has a local `vertex(x, y, z)` that default-constructs an `Assets::DffVertex` and sets only `px`, `py` and `pz`. The clump-meshes test file has a word-for-word copy. I'm about to add a test there that builds a geometry of 3000 vertices over 500 materials, to check that `buildMeshesFromClump` stops copying the whole vertex list into every material's mesh. Rather than keep two copies, I'll put the helper in a shared fixture header under the character tests and include it from both files.

A using-declaration in place of the old definition keeps every existing `vertex(...)` call unchanged, so nothing else in this file needs editing. The helper has to behave exactly as before, leaving every other field at its default, or the existing expectations could shift. I still need to check that the using-declaration sits in the same scope as the old definition (probably the anonymous namespace) and that no other `vertex` name clashes with it. There is no behaviour change here, so the existing tests passing unchanged is the check.